The test sources and several implementation files have drifted from the project's formatting conventions. Some lines run past the column limit, some short lambdas are split across lines that would fit on one, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter's output so that later behavioural edits produce clean, reviewable diffs. No test behaviour, expectation or message text should change.

In this shield list-update test file, the loop in hosts_body keeps its body on the same line as the for header, and that line is over-long. The table row for the "404" failure case holds its lambda and the expected "Shield list download failed with HTTP 404 Not Found." message on one line that also overruns the limit. Going the other way, the probe in StoresTheSortedListSwapsTheSetAndReports wraps the host_set.with lambda across three lines, yet its body fits on a single line once the assignment breaks after the equals sign. None of this is a bug. It is purely formatter drift, and the same kind of drift shows up in the capture, shield filter and AI prompt sources too.

I am reformatting exactly as the formatter would, not hand-tuning layouts, so that rerunning it leaves these files unchanged. I must keep every token intact. That covers the reverse loop order in hosts_body, the 1500 count, the "h1499.example" probe and each expected error string, because these are the values the assertions pin down. No new test is needed. The existing ShieldListUpdate cases, including EveryFailureLeavesTheStoredListAndTheSetAsTheyWere, should pass unchanged, and that confirms the edit only touches whitespace.